The mixer has no player-wide volume. There is no master volume and no separate volume for sample channels and for streams (music), so a settings screen can only walk every channel and rescale it, which also changes the volume each channel reports. Add master, samples and streams volumes, settable from any thread through mixSetVolume and readable through mixGetVolume. They should sit on top of each channel's own volume and reach playing channels within a block without clicks. Also fix a paused channel that never comes free, reported attributes that go stale, and seconds-to-bytes accepting times that are infinite or past the end.

Right now panGains builds a voice's left and right gains from its own volume and pan attributes only, so nothing player-wide can scale the output. The volume levels have to be per group, one for sample voices and one for stream voices, with a master over both. That means the voice has to know which group it belongs to. Bind already brings loop, volume and pan across the ring, so I carry a stream flag in the Command the same way. bindVoice gets a stream argument, samples pass false, and the voice keeps the flag. panGains then multiplies the volume by groupGain[v.stream]. Because mixVoice already ramps from the old gains to the ones panGains returns over a block, a group change gets the same declicked ramp as a channel volume change at no extra cost.

The group volumes are set from any thread. The ring is single-producer and refuses pushes when full, so sending them as commands does not fit. Instead I keep them as float bits in an atomic array. The mixing side reads them with relaxed loads once per block, folding master into each group. It also reads them once before the commands are applied, so a voice bound in this callback starts at the right gain rather than ramping in from a stale one. Scaling the summed bus would be simpler, but it cannot tell samples from streams. mixInit stores 1 in each, and resetVoices resets groupGain to 1.

While touching apply, I go after two stale-state problems. First, when a voice gets a new life through Bind, any slide from its earlier life may have published over the attribute the controlling side just stored. So Bind publishes its volume and pan again. SetAttr needs the same treatment, because a slide it cancels may have published meanwhile. Second, Pause only acts on a playing voice. If the sound ended after the controlling side saw it playing and before it stored PAUSED, the status stays PAUSED and the channel never comes free. In the stopped case I compare-and-set PAUSED back to STOPPED.

The ring also has an ordering bug. pop copies the command and advances the tail before apply runs. Garbage collection frees decoded frames once popped() passes the command, but an Unbind still reads those frames when it cuts the voice to its fade-out tail. I split pop into front() and advance(), and mixInto applies first and advances after. popped() becomes applied() so the name says what garbage collection can rely on.

For seconds-to-bytes, the direct path rejects negative and NaN values but lets infinity and times past the end through. I move the check into a shared secondsToBytes so both paths agree. It refuses non-finite or negative times with MIX_ERROR_PARAM and times at or past the end with MIX_ERROR_POSITION, and it rounds to a frame. The header comment needs to say this. The public mixChannelSeconds2Bytes probably has to call secondsToBytes too, which still needs a look.

Tests should check several things. Master times samples scales a sample channel's output while mixChannelGetAttribute still reports the channel's own volume. The streams volume leaves sample channels alone. A change ramps in within one block. Values are clamped and NaN is refused. A pause that lands just after the end frees the channel. seconds-to-bytes returns the right errors for infinity and for the end frame. A full queue refuses calls with MIX_ERROR_BUSY and leaves attributes unchanged.